The trace logs open whatever name the settings give them. When that name is a folder, a device or a link someone placed there, the log only notices when writing fails, or it writes through the link. A log name that is not a regular file should be refused before anything opens it, and the circular log tests should match that.

Today the circular log test loops over three bad names: a path under a missing folder, an existing folder named afolder, and "data". Each time it enables the log, pushes and pops Form_Load, and expects the circular log to switch itself off with the stack depth back at zero. That loop depends on an open attempt failing. Once a name that is not a regular file is refused earlier, probably at start-up with a note added to the start line through state().startNote, the folder and "data" cases no longer go through the same open-and-switch-off path inside this test. So this test keeps only the missing-folder case. That one still reaches the open, still has to leave the log off, and must not create the "missing" folder.

The second half of the test, a folder that disappears while the log is closed, still needs afolder. I create that folder just before this half instead of at the top. The error handler test changes the same way: the case of a folder as the log name is dropped there, and its checks (no message boxes, Err().number zero) move to the nearly-full-disk case. The refusal of non-regular names should get its own test, and I still need to check where that lives.